The simulator's default module set has only a master BP1048 at 96 and a slave at 97. The product's effector board is missing, so anything that talks to that board gets at most a bare acknowledgement. It cannot be exercised without real hardware. The simulator should play the effector board at its usual address by default. It should also be drivable from the control socket with an "omap ..." command, listed in help.

Right now ModuleProfile sorts modules into BP1048s, by a "1048" substring in the product, and everything else. Simulator::Handle sends non-BP1048 traffic to a plain Reply that echoes the control byte with empty data. The effector board needs real behaviour: replies to sets and gets, and frames it sends on its own. I'm putting that behaviour in its own SimOmap class, not growing HandleBp1048 further. Each Module carries a SimOmap member, just as it carries a Bp1048State. IsOmap matches the product exactly against SimOmap::kProduct, because a substring test like IsBp1048's could catch other products. DefaultModules gains a board at SimOmap::kAddress, and the header comment should name 160.

Handle passes SimOmap two callbacks. One replies with the request's set bit masked from control. The other sends unsolicited messages from the board's address. The logger goes in too. The Simulator also needs OmapCommand. The App's "omap" command calls it, and it walks m_modules for the first module whose profile IsOmap. When no board is configured, for example when a custom module list leaves it out, it must return an error string. A test should pin down that profile-parsing a board by product gets OmapCommand routing. It should also pin down that a query still gets Description, since HandleSystem runs first, and that replies carry the right control.